The battle screen gives the player no way to look back over a game. After playing, or partway through, you can't step through the moves you made, and you can't review a game you saved earlier without resuming it and risking the one under way. The game menu needs two entries: one that reviews the game in progress or just ended, and one that reviews a saved game file. Both must leave the current game untouched. Reviewing the game just ended should also be possible straight from the result dialog.

The game menu bar builds its entries with AddEntry from a BattleMenuActions struct. SetTexts gives each entry its translated label, and Follow enables or disables each one from the Battle's state. Today the menu has new game, save, open and resume, then the separator and undo. Nothing opens a review. I add two actions, review and reviewFile, and place them after resume, before the separator, so they sit with the other whole-game entries.

The label for reviewing the current game is also needed beside the result dialog. I put it in a free function, ReviewThisGameText, so the menu and the dialog use the same translated string. Review is enabled only when battle.CanSnapshot() is true and the snapshot has at least one move, because there is nothing to step through on an empty game. ReviewFile is never disabled in Follow, matching the tests, which expect it enabled even while the player is asked to place. That fits, because it only reads a file and doesn't touch the battle. The window wires review to ShowReview on the battle's snapshot and reviewFile to a new ReviewGameFile. ReviewGameFile asks for a file the same way OpenGameFile does, but shows the review instead of going on from the game.

The tests need to cover three things. Both entries need object names ("Review", "ReviewFile") and Japanese texts in the translation table. The enabled-entry lists must show Review appearing only once moves exist, so it is absent after an undo back to zero and back after a redo. Triggering Review must open a review showing the two plies and leave the board unchanged.